Several cartavo-cli behaviours are wrong or untested. Formatting a truncated or empty user map file exits 0 and prints a blank default map instead of reporting a format error. A lone surrogate, an out-of-range number or invalid UTF-8 in an otherwise good file should be read the way a browser would, keeping the rest of the map. A path's points text is written with unescaped quotes, which breaks the output. Help, version, wrong-argument handling and map data errors also need checking, and the sample user map should refer to a template that actually ships.

Today `usermap format` on a file cut off mid-string, or on an empty file, exits 0. The test accepts this: it only checks that the output starts with a document holding id 0 and an empty title, and its comment says unreadable text leaves the new document at its defaults. That is not what a user wants. A half-written file silently turning into an empty map can overwrite real work. I want those two cases to exit 2 with "ctv5usermap_1.js: not a user map file" on stderr and nothing on stdout, the same way the other malformed cases in this table already fail.

The opposite mistake must not happen either. Files that a browser would display without complaint should not be refused. A lone high surrogate in a title, a number like 1e400 in the id, and a raw 0xFF byte in a string are all things a browser tolerates. For these I expect exit 0 and the rest of the map kept: the bad text becomes U+FFFD and the number is clamped to 2147483647. So the code == 0 branch of `formatFailures` can no longer hard-code the defaults prefix. It has to compare against the expected prefix carried in the message column, and it should print the first 80 bytes of output when that check fails.

The `elements` row for a path currently expects `"points":"[[1.5,2],[3,4]] "raw""`, which is not valid JSON. The quotes inside a text field must be escaped, so the expectation becomes `\"raw\"`. The statement tests in another file pin the same thing for the other free text fields, so the writer probably escapes these fields the same way everywhere. It still needs a look to confirm.

`mapDataRegions` reads a sample data file, ctv5mapdata_900.js, that lists five western states. That ties the test to a made-up template. I would rather read the shipped template 201 under the program's maps folder. I check that its output starts with Alabama, Alaska and Arizona and has 56 lines. A separate test confirms that the sample user map 41234567 reports "Pacific Northwest" with template 201, that the template's map file exists, and that California, Oregon, Washington and Nevada are among its regions. The missing-file check moves into a data-driven `mapDataFailures` test. A missing file and a folder both give exit 1 naming the path. An empty file and `ctv5.loadMapData({});` give exit 2 with "not a map data file". A non-numeric region id gives exit 2 with a message pointing at member "geometry". In every case stdout stays empty.

The help text is documentation users rely on, so I check the pieces of it that matter. These are the `usermap statement FILE FUNCTION [ARG]` usage line, the argument forms such as `setGeometries [ID]` and `setMode edit|marker`, the legend names, and the theme range wording. `--version` should print "cartavo-cli " followed by a digit. No arguments, or a bare `usermap`, should exit 64 with the help text on stderr, byte for byte the same as `--help` prints on stdout.

Finally, the list of statement functions in the help can drift from what the command accepts. So I parse the section between "FUNCTION of usermap statement:" and "N of theme". I require more than 20 entries. Each one is called against the full sample with a plausible argument: "1" for ID, the first alternative for a `|` choice, plus "=true" when the choice has an `=`. Exit 0 or 1 is acceptable, since 1 only means the sample has no element with that id. Anything else shows the function name and stderr.